When the configured certificate file is present but cannot be used, the extension does not start at all. Every port pair is refused, nothing on the console says why, and the machine is left with no service. Such a certificate should cost only HTTPS: the server should say in one line why HTTPS is unavailable and serve plain HTTP on the same range. When startup fails outright, the engine's reason should be printed. The certificate path should come from the loaded settings, not from shared global state.

The engine also needs tightening:
- more worker threads than four
- a limit on slow clients
- a capped error log with client-supplied bytes escaped
- no document root, since it serves no files

Right now `tryStart` builds the options with `document_root` ".", four threads and the error log file. When a certificate is in use it adds `ssl_certificate` as "./" plus the engine certificate name. Any `std::exception` is swallowed and turned into null. `startWebServer` decides on TLS by checking the global `sslCertificatePath` from program_settings. It walks the range, and every pair the engine refuses is dropped before the next free pair is tried. With an unreadable certificate, every pair fails for the same reason, so the range runs out and the function returns null silently. The existing test even pins that: an empty stdout and no server.

The cause is that a TLS failure gets the same treatment as a port that merely would not bind. Retrying pairs cannot help, because the certificate is the problem. I want to tell these two cases apart. I will keep the engine's reason by catching `CivetException` first and using its `reason()` when it is not empty, otherwise `what()`. A reason that contains "SSL" or "ssl" counts as a TLS failure.

I will split the range walk into `startOnRange`, which takes `withTls` and a reason out-parameter. When TLS fails on a pair, it stops at once instead of eating the rest of the range. `startWebServer` then prints "HTTPS is not available (<reason>); serving HTTP only" and walks the whole range again without TLS, starting at `firstPort`. I considered only dropping TLS from the next pair inside the same loop. That would shift the HTTP port away from the start of the range for no reason, so restarting from the beginning is better. An optional `failureReason` pointer carries the last reason out. It is cleared on success and stays empty if the engine was never tried.

The engine's settings move into named constants in the header: 64 workers, a 5000 ms request timeout, and the error log name. `document_root` goes away, because the engine serves no files. The certificate option becomes the bare engine certificate name. I will also install a `log_message` callback that writes through a function-static `platform::RotatingLog`. It prefixes "[error] " and the client's remote address when there is one, and runs the whole line through `platform::escapeControlBytes`. That gives the error log a cap and keeps request-line bytes from landing raw in it. The callback returns 1 so that, as far as I understand it, the engine does not also write the message itself; that needs a look.

The signature gains `sslCertificatePath`, so the include of program_settings is no longer needed here. `runLoop` has to pass `settings.sslCertificatePath` from the `ServerSettings` it loads. On failure it should print "The HTTP engine did not start: <reason>" before the existing ports message. The test fixtures drop their global-resetting `TearDown` and keep a local `certificatePath` instead. Any other callers of `startWebServer` probably need the new argument as well.

The unusable-certificate test is rewritten. With a garbage "ssl_localhost.pem", a server must still come back, listening only on `base`. Stdout must begin with "HTTPS is not available (Error initializing SSL context" and must contain "); serving HTTP only" followed directly by the hosted line for `127.0.0.1:<base>`. That also checks that the failed TLS attempt released `base` so the HTTP pass can take it. The existing tests still cover two things: HTTPS on the lower port with a good certificate, and HTTP-only when the file is missing.